Saving network files today writes straight into the target with a truncating stream. A failed or interrupted save leaves a truncated or half-written file behind. Saves should replace the file as a whole, so that a failed save leaves the old file untouched.

The netdetail writeFile helper opens the target with std::ofstream in truncate mode, writes the bytes and checks for failure. By the time a failure shows, the old contents are already gone. A reader that has the old file open sees it change underneath, and that probably includes the lazy parameter sources. The shared WriteFileAtomically in orvane-utils now takes a `what` argument and goes through AtomicFile. That writes to a temporary file beside the target and renames it over the target on commit. I delegate to it instead of keeping a second hand-rolled temp-and-rename here, which means including orvane-utils/files.h.

Error messages change. They now come from AtomicFile in the form "cannot write the {what} {target}" or "cannot replace the {what} {target}: …", so any test matching the old "cannot open … for writing" text needs updating. A symlinked target is followed, and an existing regular file keeps its mode. A test should check that a save which fails leaves the previous file byte-for-byte intact and leaves no temporary file behind. It should also check that a successful save replaces the contents.